The VBScript editor needs the same function-list behaviour the AppleScript and JavaScript editors already have, and it needs test coverage like theirs. Its function list should match exactly what the scripting engine would offer: public Subs and Functions, in source order, with Private procedures left out. A new script should list its template entry points, jobArrived and timerFired. When the script cannot be loaded, the list should be empty, the text should be left as typed, and one error should be logged: "Can't load VBScript; list of functions isn't saved". Without this, users can pick entry points that will never run.

The test file already covers the AppleScript and JavaScript editors. It checks that a new script lists its template entry points and that setEmptyScript restores the template without leaving an undo step. Each editor also has a data-driven test for how functions are found: handler definitions for AppleScript, top-level declarations for JavaScript. The VBScript editor has none of this coverage. I want its function list to follow the actual loadability rules of VBScript, and not just a textual guess.

The main decision is where the list comes from. Scanning for "Function" and "Sub" lines would match the other editors, but VBScript has two traps for that approach. Private procedures are not callable from outside, so a text scan would have to understand modifiers. A script with a syntax error, such as an If with no End If, still looks like it declares jobArrived even though the engine would never load it. So I ask the engine which procedures it exposes. That makes the list true by construction, and a broken script lists nothing at all rather than a misleading subset.

A failed load should not be silent. The editor takes an optional log interface and reports one error with the operation text "Can't load VBScript; list of functions isn't saved". The flow, element, file and argument fields stay empty, because at edit time there is no flow or file context to attach. The log must be optional: a default-constructed editor with no log still has to return an empty list and must not crash. On a successful load, nothing is logged.

Edge cases I want pinned down:
- Subs and Functions mixed together keep their source order.
- A Private Function is skipped while the public one after it is kept.
- A script with only statements, like Dim x and an assignment, lists nothing and logs nothing.
- A broken script yields an empty list and exactly one record.
- The editor text stays byte-for-byte what was set after a failed load, so the attempt has no side effects on the buffer.

For templates, a default VBScriptEditor must list jobArrived then timerFired. Its text must contain the line " Function jobArrived(s, job)" with the leading space and surrounding newlines exactly as the template lays it out. That keeps the template and the extracted names in step. The setEmptyScript check mirrors the AppleScript one: type something, reset, compare against the original template, and verify the document has no undo available.

In the test file itself, I need a small recording log that appends every LogRecord, so the level, operation and empty fields can be asserted directly. I also need the VBScript includes, a using declaration, and new slot declarations for the data-driven procedure test and the broken-script test. The editor constructor taking a log pointer, and the engine-backed functions(), live in the editor source. Those still need checking against these expectations, along with how the engine is reached in the test environment.